The task layer's block write path reaches directly into piece internals: completion and verification flags, the written prefix, the memory buffer, pending writes. It also decodes a magic return value to learn that a piece failed its hash. It decides for itself when to write, drop or flush pieces. This ties it to the piece map's layout, duplicates decisions the piece map should own, and lets disk write failures pass silently. I want the piece map to report plainly what happened to each block, so the task only translates that into its result. A piece that could not be written should be logged to the written log.

Today `TWorkWithPieces::WriteBlock` does a lot of bookkeeping. It calls `HasBlock` before writing so a duplicate copy is not counted as new. It passes an `accepted` out-parameter into `m_pieces->WriteBlock` and treats a return of -99 as a hash failure. Afterwards it looks at the `TPiece` itself: whether it is complete in memory, whether `m_write_pending` is set, whether `WriteComplete()` returned the full size. Depending on that it calls `SetPieceDone(index, false)`, `DropWrittenBuffer`, or `QueueVerifiedHave`. It ends by walking pieces in `AllPiecesVerified` to decide on `FlushComplete`. `IsPieceComplete`, `MissingPartOfPiece` and `HasBlock` also read `m_complete`, `m_verified`, `m_written_prefix`, `m_size` and `m_buffer` directly.

The root problem is that the piece map's write call reports too little. A count of bytes, a boolean and a sentinel cannot say whether the block was new, a duplicate, the last one of a verified piece, a hash failure, or a disk fault. So the task reconstructs all of that from internals. A failed `WriteComplete` just marks the piece not done, with no trace in any log. I'll have the piece map return a structured result: an outcome plus the piece index, whether the piece became complete, and for a disk error the file involved. The caching decisions then live where the cache lives. Those are writing at once without BitTorrent peers, keeping a verified piece in memory for uploads, and flushing everything once the last one is verified. The task still tells the map whether to write on completion through `SetWriteOnCompletion(!HasBitTorrentPeers())`, so that policy input stays here.

I could keep the old signature and just hide the fields behind getters. But that still leaves the task sequencing write, drop and flush steps it cannot see fully, and the pre-write `HasBlock` check racing the map's own notion of "held". Letting the map say Duplicate is simpler and exact.

The mapping needs care. Rejected returns an empty result, not even `written`. NotTaken and Duplicate count as written but not new. Stored and PieceVerified are new. PieceFailed sets `piece_failed` and `failed_piece` from the reported index. DiskError counts as new, because the bytes did arrive, and the piece will be fetched again. The task learns of the fault through the piece map's events. Here I only log it at a dedicated level for the ".written.log" file, naming the piece and file. `completed_piece` comes from the result's `piece_complete` flag rather than from inspecting the piece. `IsPieceComplete` becomes done-or-verified-complete through an accessor. `HasBlock` defers to a map-level `HasBlock` once the piece isn't complete. `MissingPartOfPiece` uses `WrittenPrefix()` and `Size()` on a const piece.

With the flush logic gone from here, `AllPiecesVerified` has no caller and goes. The `QueueVerifiedHave` call also disappears from this path. I need to check that the piece map, or something reacting to its events, still announces a piece verified in memory to peers promptly. Otherwise uploads would lag until the disk write. The piece map must gain the outcome type, an accessor-based `TPiece`, and a block-level `HasBlock`, and callers of `WritePieceRange` must move to the new result too.

Tests should pin down the outcomes. The last block of a piece yields PieceVerified with `piece_complete` and the right index. A block below the written prefix yields Duplicate and buffers nothing. Split range writes give Stored, then PieceVerified. A corrupted block makes the piece fail and not be served. For this file, a duplicate must not set `is_new`, and a disk error must still produce `written` and a log line.